Benchmarks and tests reach into the document and change its data set and territories directly through the ordinary accessors. Writes to the model should go through one explicit, visible route, with the read-only accessors kept for reads. The suites must still prepare and reset their documents as before.

Today the benchmark's Vorbereiten sets Spaltenueberschriften by calling u->Dok->Daten().VerknuepfungSetzen. BM_TextImport1000000Zeilen resets between iterations with u.Dok->Daten().Clear(&u.Dok->Gebiete()). Both call the document's plain Daten() and Gebiete() accessors, which hand out something writable. The import and autocorrection tests do the same. The plan is probably to narrow those accessors to reading. Every mutating call then has to go through Modellzugang, constructed on the document. I'll include document/Modellzugang.h wherever it is needed. Reads such as Daten().Verknuepfung() can keep the plain accessor. I prefer an explicit access object over const_cast or friend declarations, because writes stay easy to grep and no test gains hidden privileges.

Clear needs a pointer to the territories, so that argument also has to come from Modellzugang(...).Gebiete(). Building two short-lived access objects in one expression should be fine, as long as Modellzugang is a thin wrapper over the document. That still needs a look. Other callers, such as the fixture's clsGebiete& g and code outside these suites, probably need the same treatment. The tests should still pass unchanged. The benchmark must still clear the data before each timed import.